The index of which field link first reads each field of an operator's two children is kept up to date in two places: when the index is built from scratch, and when a single link is appended while the index is already valid. Both places repeat the same rule, nearly word for word. That makes it easy for them to drift apart, and a drifted index would quietly map a child field to the wrong link. I want that rule to exist exactly once, so both paths are guaranteed to agree. The behaviour must stay exactly as it is today.

Right now `TTolvanAO::AddFieldLink` and `BuildLinksOfChildren` each hold their own copy of the same loop. The loop skips a link that has no `SourceOperator` or has a negative `SourceFieldNo`. Then, for each of the two sides whose `Child` is that source operator, it grows `First[Side]` with -1 entries when needed and stores the link's index only if the slot is still below zero, so the first link wins. The build path runs this over every link from 0 up to `FieldCount()`. The append path runs it for the new link, and only when `FLinksOfChildren.Valid` is set. The two copies agree today, but nothing keeps them agreeing.

My plan is to move the rule onto the `TLinksOfChildren` struct itself as a member `Note(Link, I)`, declared next to `Child`, `First` and `Valid`. The struct owns the data being updated, so the rule belongs there. A free helper in an anonymous namespace would also work, but it would need the struct passed in and would sit apart from the fields it touches. The `Valid` check stays at the call site in `AddFieldLink`, and `BuildLinksOfChildren` still sets `Valid` only after its loop. That keeps the rule separate from the decision about whether the index is live. Before the loop, the build path still resets `Child[Side]` and sizes `First[Side]` from the child's `FieldCount()`.

There are edge cases to carry over exactly. Both children can be the same operator, and then both sides get recorded. A `SourceFieldNo` past the child's current field count must still resize the vector rather than index out of range. A side whose `Child` is null never matches, because a null source operator is rejected first. The earliest link must keep its slot when a later link reads the same field. The header needs the declaration inside the private struct. The group-by file's scope-guard cleanup (`TRowPassEnd`) is a separate tidy-up of the same kind and does not interact with this.

A test should check three things. First, an index built from scratch and an index grown one `AddFieldLink` at a time after validation end up with identical `First` vectors. Second, a repeated source field keeps the lower index. Third, links with a negative field number or no source operator leave the index untouched.